An expense that cannot be sent right away goes into the offline outbox. When the outbox is sent later, the expense's local receipt paths are read and uploaded without checking whether the user was allowed to read them when the change was made. Whether local receipt files may be uploaded (for example, only on the signed-in user's own trip) should be decided once, when the change is made, and kept with the queued change. A later send from the outbox should then follow that same decision.

Today enqueueExpense builds a SyncQueueItem only from the action and the expense's id, trip id and map. In _send, the non-delete branch builds the ExpenseUploader from the client and Expense::fromMap(item.payload), then prepares receipts. So the outbox has no record of whether local paths may be read. The repository's _save will also take a LocalReceipts value for the immediate send, so the same value should go into the item. I'll add a LocalReceipts parameter to enqueueExpense, set it as item.localReceipts, and pass item.localReceipts to the uploader in _send. The item has to keep this field across storage. An item stored without the field should default to keepAsText, so older queued items never read a local file.

_foldIntoCreate is the subtle case. A later update folded into a pending create carries its own choice, and the stricter choice should win. I only copy the later value over when it is not upload, so a refusal from either side stays. Tests should pin down the default for an item with no field, the round trip through toMap/fromMap, and that folding keeps keepAsText. Callers in the tests and the benchmark need the new argument.